The table that places each host service at its vector and slot is written out by hand, one line per routine. The module's stubs are built from their own list of the same names and positions, so the two can drift apart. A service could be added or moved in one and not the other, and nothing would catch it. There should be a single list that both the stubs and this table follow. The same nineteen services must stay at the same positions.

Today kServices lists nineteen Installed records. Each pairs a vector and slot with the address of an nlhost_svc_ routine: wzsxglc at 4/84, the date routines under vector 155, the x* routines under 30, and so on. The static_assert on std::size only checks the count. It cannot tell whether a slot number or a name matches what the stubs expect. That is the weakness. Each pair is spelled out twice, here and wherever the stubs get their numbers.

I want this table to expand from the same list the stubs are made from. Each entry there carries a name, a vector and a slot. The table then defines a macro that turns one entry into an Installed record, with the routine address formed by pasting nlhost_svc_ onto the name. It includes the list and undefines the macro afterwards. A generated table or a runtime registration would also work, but both add machinery, and the include keeps kServices a constant array. I still need to confirm the stub list exists in a form this file can include, with the argument order name, vector, slot, and add it if it does not. If the list names a routine that has no nlhost_svc_ definition, the build fails, which is what I want. I keep the static_assert at 19 so that growing or shrinking the list is a deliberate edit.

The list's order may differ from the old hand order. I need to check whether anything walks kServices by position rather than looking it up by vector and slot. A test should confirm that every one of the nineteen (vector, slot) pairs resolves to the same routine as before.